The solver spends too long on work that is not the search itself. Loading a puzzle places the givens one at a time, each with its own peer elimination and re-check bookkeeping. The digit-elimination rules test for a row, block or column with no place left in more than one hot loop. Writing the finished grid goes through per-cell coordinate conversion. I want loading, propagation and output to be cheaper. Results must not change: duplicate givens are still rejected, dead ends are still caught, and the same solution comes out.

Today `DefinitGrille` walks the 81 cells and calls `PlaceChiffre` for every given, which forwards to `Poser`. For each given, `Poser` checks that the cell is still free and still allows the digit. It gathers which other digits the cell loses, clears the cell from all nine candidate sets, marks those digits for review, and calls `OterDesPairs`. That is a lot of repeated work for a fresh node whose state is fully known: every cell is open and every digit is possible everywhere. The only real failure at that point is two equal givens sharing a unit.

So I'll do the givens in one sweep. For each digit I accumulate the cells it occupies and the union of their peers from `tables.pairs`. I also keep one mask of all given cells. A digit whose own cells intersect its peers is a duplicate, which sets `Impossible`. Each digit's set then becomes its old set, minus every given cell and its own peers, plus its own cells. `libres_` loses all givens. Since this skips the per-cell review marks, I set `aRevoir_` to every flag, bits 0 through 18, so each digit's rules and probably the singles pass all run once. This relies on the node being new. A cell already excluded for a digit would now be forced back in silently, so the header comment should say the call is meant for a new node. `PlaceChiffre` and `Poser` both go away. I still need to confirm nothing else calls them.

The empty-unit test currently sits in `Uniques`. It builds a `vide` mask from empty rows, empty blocks and columns missing from every band, then branches on it. `Lignes` already computes `presentes` and `Segments` for the same digit. There the check is cheap: the OR of the three bands' column masks must be `Ligne9`. Each band's 9-bit segment occupancy must also have every row (groups 7, 070, 0700) and every block (0111, 0222, 0444) non-empty. I'll precompute that per segment value into a 512-entry `pleine` table next to the existing ones. The check comes out of `Uniques` entirely, which then only collects forced placements. `Propage` must stop as soon as a `Lignes` call sets `Impossible`, rather than carrying on to the next digit.

The risk is that a node could be declared settled before `Lignes` has seen a digit with an emptied unit. The new comment in `Uniques` claims the line rules always run before that. I have to check `Propage`'s loop: it should only return true after a round with no review flags pending. Any digit whose set shrank should have its line bit set by `OterDesPairs` or the placement code, so `Lignes` visits it again.

For output, `Resout` calls `recherche.Solution(c, r)` per cell, computing column and row from the band layout each time. I'll add an `indice` table mapping the internal cell number straight to `GrilleChiffres::Indice`'s position and write through `Solution.Cases()`. The table is filled in `Construire` with the same column and row formula the current call uses.

Tests should cover several things. Duplicate givens in a row, a column and a block must make `DefinitGrille` return false. A puzzle that becomes contradictory only after propagation must still be reported unsolvable. A batch of ordinary puzzles must produce exactly the same solutions as before. One solved grid should be checked cell by cell to pin down the index mapping.